Every start of the program opens a new window, even when one is already running. When a user picks "Open with" on a video or subtitle file, or starts the program again with files, a second window appears instead of the running window receiving the files. We want one window: later starts should pass their files to the running window, bring it to the front, and then exit.

Today main strips --no-update-check from the arguments, builds TfrmMain and TfrmOption, and may queue the command-line files. Nothing checks whether another process already shows the window, so each "Open with" creates a fresh instance. I plan a small single-instance helper. Before any window is built, main turns every argument into an absolute path with QFileInfo, because the receiving process probably has a different working directory. It then tries HandOver with a 3000 ms limit. If a running instance accepts the files, this start returns 0. Otherwise, after the window is set up, it calls Listen, and handed-over files go to a new TfrmMain::OpenFiles. OpenFiles restores the window if it is minimized, raises and activates it, and feeds the files through WMDropFiles, so they are treated exactly like a drop rather than through a separate path. When there are no arguments, the file list is empty and the running window only comes to the front. If Listen fails, I don't abort: I print the ErrorString to stderr and explain that files opened later will start another window. That keeps today's behaviour as the fallback.

Tests should pin a few things. A second start with files ends at once and the first window receives them as a drop. A start with no arguments only raises the window. Relative paths resolve against the caller's directory. A failed Listen still shows the window.